The TGA size check carries its own little-endian 16-bit reader, while other image code now reads header fields through a shared byte-reading helper. The check should read the same way, without its private copy, and still judge truncated TGA files exactly as before, including very large dimensions.

TgaPixelsPresent decides whether a TGA file holds all the bytes its header declares. That total is 18, plus the ID length in d[0], plus width times height times bytes per pixel, plus the colour map when d[1] is 1. It reads the 16-bit fields with a local lambda, le16, that returns uint64_t, so all the arithmetic is 64-bit. I want to drop that lambda and call the shared Le16 on d + 12, d + 14, d + 3 and d + 5. The early return for n below 18 still guards those reads.

The trap is width. Le16 probably returns a 16-bit value, so Le16 times Le16 would promote to int, and 65535 by 65535 overflows. So I wrap the first factor in uint64_t{} before multiplying. The colour-map term is already 64-bit, because bytesOf returns uint64_t. A test should cover maximum-size dimensions on a short file and a truncated colour-mapped file, and both must still report missing pixels.